The lock file of the process singleton refuses a link at its path, but a hard link there is accepted. Locking then overwrites the linked file's contents with the token, wherever that file lives. Such a file should be refused with a clear reason.

Today tryLock refuses a symbolic link (ELOOP) and any entry that is no regular file (EBADFD, or EISDIR for a folder), then overwrites a stale file in place with the token. A hard link passes both checks because it is a regular file at the path itself. Its data is shared with another name, so writing the token damages that other file. The header comment claims the lock cannot cut another file, and that claim does not hold for this case. I check st_nlink through fstat on the opened handle, after the flock succeeds and before the write. Checking the handle, rather than running stat on the path, tests the very file I would write. A link count other than one gives EMLINK. A failing fstat reports its own errno. In both cases I close the file and return false.

lastErrorText needs its own wording for EMLINK, "a file with other names (hard links)". The EBADFD wording stays as it is. The header doc for tryLock should list both reasons. The existing table test gets a hard-link case pointing at the victim file. It should expect EMLINK and the "Cannot open the lock file " prefix, and it should check that the victim still reads "precious data".